After a batch check-in that does not fully succeed, the summary is one long message: a sentence, then a line for every file. With many files you cannot see at a glance how many went in, how many failed and how many were never tried. The summary should open with a short heading that says whether the run was cancelled or not every file went in, and gives those three counts. The per-file list should be kept as detail below it. "Cancelled" should be said whenever the run was actually cancelled.

Today `summary_text` builds everything into one string. It decides "cancelled" by looking for any outcome with `file_status::cancelled`, writes the heading sentence, then adds a blank line and one line per file. A cancel that lands between files probably leaves no outcome marked cancelled, so the text would wrongly say "Not every file was checked in." The batch itself knows whether it was cancelled. So I split the function in two. `summary_heading` takes the outcomes and an explicit `cancelled` flag, which the caller gets from a new `checkin_batch::cancelled()` accessor. It counts checked-in and failed outcomes, treats every other outcome as "not checked in", and appends "N checked in, N failed, N not checked in." `summary_lines` keeps the per-file lines in the order they were taken, joined by newlines, with no leading blank line.

The app then hands the heading and the lines to the prompter separately through a `report` call, so the list can appear as detail. That call still needs a look in the prompter interface and its test double. The header comments also change. The tests should pin down the exact heading text for a mixed run and for a cancelled run, where a cancelled file and a never-tried file both count as "not checked in". They should also check that the lines start directly with the first file.